When a project is loaded into the input grids (the catchment area table, the h–V curve table), numbers show in a general format such as "100.5", "5000" or "0.5". They should show in each column's own format instead ("100.500", "5000.0", "0.5000"), the same way the single number fields do. Showing a rounded text must not change the data. If the user opens a form and saves without editing a cell, the exact stored value should go back unchanged, not the rounded text. A cell the user actually types over should count as what was typed.

At present the grid only stores text. When loading, ShowCell and LoadHVC turn doubles into text with GeneralNumberText and call SetCellText. When reading back, CellValue, SaveHVC's level-order check and CalcAreaDefaults all run ParseNumberText on CellText. So the text is the value. If I just swapped GeneralNumberText for a formatter that uses the column's decimals, a stored 51.12345 in a three-decimal column would show as "51.123" and come back as 51.123. Opening a project and saving it would then quietly change the data.

The way out is to keep the number next to its text, inside the cell. I'll give InputGrid a SetCellNumber that formats with QString::number using the column's decimals and stores the exact double under a user data role. It also stores the text it displayed under a second role. CellNumber returns the stored double only while the current text still equals that displayed text. Otherwise it falls back to parsing the trimmed text. Comparing against the displayed text is safer than trying to catch edits through signals. Typing, pasting and Delete all end up changing the item's text, and any of those changes the comparison result. SetCellText also clears the exact-value role, so text set by code never reuses an old number. The awkward case is someone retyping exactly the shown text, for example "51.123" over a cell showing "51.123". That only works as "typed" because SetCellText clears the role. An in-place edit that leaves the text the same keeps the exact value, and that is reasonable, since nothing visible changed.

In this file, every load that went through GeneralNumberText now calls SetCellNumber, and every read that parsed CellText calls CellNumber. CellValue tries CellNumber first and otherwise returns the trimmed text as a string, so the string path works as before. SaveHVC's check that levels increase now compares exact values. That matters: two levels that round to the same three-decimal text but are really different should not be rejected. CalcAreaDefaults gets the same fix for the weighted averages. Blank cells still give false and leave the default of zero, as ParseNumberText did. That is safe anyway because RowFilled is checked first.

Other files need updates too. The header comment that says "every cell holds text" is no longer true and has to explain the exact-value behaviour. The form tests that expected "100.5", "5000" and "0.5" will now see "100.500", "5000.0" and "0.5000". I should check whether GeneralNumberText still has other callers before touching it.

A grid test should lock in four things. A loaded value displays in the column's decimals. CellNumber returns the unrounded value while the text is untouched. Setting the same displayed text again through SetCellText gives the typed value. A blank cell reports no number.